The Win32 shim for GetModuleFileNameW reports its failures through Qt's qWarning. That ties this low-level platform layer to Qt just to emit two diagnostics. Its failure messages should go through the platform layer's own logging instead, keeping the same wording and the same error behaviour.

GetModuleFileNameW has two failure paths. A non-null module gets a warning, ERROR_INVALID_PARAMETER and a return of 0. An empty ExecutablePath() result captures errno, logs it, sets the translated Win32 error and returns 0. Both paths log with qWarning, which drags a Qt dependency into code that otherwise uses only POSIX and platform headers. I'll switch both calls to PlatformLog from platform/Log.h and include that header here. Probably the logging facility itself is added alongside this.

I'm keeping the printf-style format and the messages unchanged, so the errno value still shows up in the readlink failure text. Capturing errno into err before logging still matters, because the logger could overwrite errno. SetLastError and the return values stay as they are.

Other qWarning uses in this file, or in the rest of the platform layer, still need checking. A test should cover the non-null module case, expecting 0 and ERROR_INVALID_PARAMETER, and a normal call with a null module that succeeds.